Dates read from stored documents as {"$date": n} accept any integer. Extreme values, such as INT64_MAX or an unsigned number, then flow into date formatting and calendar sums that overflow. Such documents should be refused as broken rather than being accepted with a nonsensical time.

Today `as_date` checks only that the object has a single `$date` key holding an integer, then wraps `get<std::int64_t>()` in `UtcTime(Millis(...))`. A huge value like INT64_MAX passes, and so does an unsigned integer that may not fit in int64. Downstream formatting and calendar arithmetic then work on a time point far outside any year the code can handle. I want to reject anything outside years 1 to 9999. The bounds in milliseconds are -62135596800000 for 0001-01-01 and 253402300799999 for the last millisecond of 9999. Any value inside that range keeps every format and month sum in range.

I also refuse `is_number_unsigned()`. `is_number_integer()` is true for unsigned values too, and converting a large unsigned value to int64 would wrap. Returning nullopt lets the caller treat the field as not a date, so a broken answer is refused while the rest of the batch is still stored. A fault test with `create_time` set to `{"$date": INT64_MAX}` should pin that down. Both edge values should still be accepted. The ISO text parser has a similar overflow and needs the same year limit.